While the splash screen is up, the editor should also load the interface font from its store folder, so the font is ready once the main window opens. When no font file is in the store, the editor should go on with the default font. Today the start-up thread never reads it.

The start-up test already checks that captions arrive in order, that the splash stays for a second, that settings.xml gets written, that playheadRefreshRate is "40" and that there is no file to open. It does not cover fonts. I want the start-up work to read the interface font while the splash paints. The file name is the one a new store names, "NotoSansCJKjp-Regular.otf". Afterwards the app should report whether it is using that external font, through isUsingExternalFont, which I still need to add to the app.

For the test I don't want to ship a CJK font. I link DejaVuSans.ttf from the system fonts into the store folder under that name. Some machines don't have DejaVu, or can't create the link. So I record whether both steps worked and expect the flag to equal that. With the font present it must be true, and without it, false, with start-up still finishing. The font loading itself, and the way the store names the file, still need a look in the start-up code.